With the DNN denoising stage on, the first frame the denoiser handles, and the first frame after any change in frame size, takes several times longer than later frames. OpenCV sets up every layer's buffers then. The first result from the processor should come as fast as the ones after it, and the output should not change.

Today NetworkDenoiser::denoise feeds its blob straight to network.setInput and network.forward, then checks the output shape inline. OpenCV's DNN module allocates per-layer buffers on the first forward pass and again whenever the input size changes, so that pass lands on a real frame. I want a way to run one throwaway pass at a given size ahead of time, skipped when the net is already set up for that size. I'll put setInput, forward and the shape check in one helper that both denoise and the warm-up pass use, and have it record the size of the last good pass. It clears that size before each pass, because a failed pass may leave the layers half set up. The warm-up must not touch the KalmanSmoother, and it returns false when no graph is loaded or the size is empty.

In the processor, the network becomes lazily created and is warmed up in the processor's own thread through a queued call posted from the constructor, and again when the setting is switched on. A test should check that warming up at the frame's size, at another size or at zero size leaves later denoise results unchanged and the smoother empty. It should also check that warming up with no loaded graph fails.